The archive tools sometimes trust integrity manifests where they should not, and `kdr diff` is unclear about what it compares. `ls --hash` should report each payload's actual hash, so a byte flipped after writing shows up. `diff` should say in its text and JSON output what each side was compared by. It should offer `--read` to hash payloads when manifests would hide corruption. It should name a misspelled namespace, refuse an out-of-order index instead of reporting differences, and exit 2 when it cannot write its output. A manifest stored under the wrong type id must be refused by verify, diff and shard.

Today the integrity CLI test only checks that `ls --hash --json` gives the same hashes for the archive with a manifest and the one without. The test's own name says the hashes may come "from the manifest or the payload". That is exactly the weakness. If a listed hash comes from the manifest, a byte flipped after writing never shows, because the manifest still vouches for the old bytes. I want the listing to report the payload's hash. The test should flip one raw byte in `checked.kdr` with `with_flipped_raw_byte` and require that exactly one listed hash differs from the plain archive's, with the same number of rows.

Diff has the same blind spot. Comparing by manifests is fast but says nothing about bytes changed since. So the summary must say how each side was compared. The wording is "compared by integrity manifests, no payload read; --read hashes the payloads", or "by the old archive's payloads and the new one's integrity manifest", or "by hashing the payloads". The JSON gets a `compared_by` object with `old` and `new`. With a flipped byte in `checked.kdr`, a plain diff still exits 0. That is the documented trade-off, and the test comment says so. With `--read` it must exit 1 with one changed and 204 unchanged. I keep the manifest fast path as the default rather than always hashing, since large archives are the point of it. What matters is that the choice is visible and can be overridden.

Two inputs must become errors (exit 2) rather than differences. The first is a `--namespace` present in neither archive. It should produce an error that names both paths and lists the namespaces they hold, so `vuz/portl` is not silently read as "identical". The second is an index out of order. A merge over sorted records would call one key both added and removed, so diff should refuse the archive and say that `kdr verify rejects this archive`. To build such an archive I need a small helper that edits index records in a copy. From the header it reads the record count as 4 bytes at offset 8 and the index offset as 8 bytes at offset 12. It walks 60-byte records and passes each record's NUL-trimmed 32-byte label to a callback, which returns true to stop. For the unsorted case, the callback swaps the first two adjacent records that share a namespace.

Output failure needs its own test. Today a write error could plausibly surface as a nonzero status that scripts read as "different". I run the binary through `run_command` with stdout redirected to `/dev/full`, in both text and `--json` modes. I expect status 2 and the exact message "cannot write to standard output: No space left on device (os error 28)".

The same helper covers a manifest entry that sits at the manifest's key (kelvadorin/core, file id 0x494E5447) but whose type id at record offset 36 is rewritten to 0x0F. Nothing should take such an entry's word for the other entries. Verify should fail with 1, diff with 2 and shard with 1. All three must say the manifest is stored under type id 0x0000000F, not 0xFFFFFF02, and shard must not leave an output file behind.

Elsewhere, `diff_archives` moves from an optional namespace argument to an options struct that carries the namespace label and the read choice. Library tests cover the out-of-order index message and reading past the manifests. Streaming `diff --json` under a memory limit and the shard's copying of stored payloads are tested on their own. The verify, diff and shard code paths each still need a look, to make sure they share one manifest-type check rather than three.